Our tests cannot easily check what happens when the disk fills up during a save. That would show whether a failed write of a program file or of the settings on exit leaves the old file intact and leaves no leftovers. The disk-full setup should be reusable across test suites, not written inline each time.

Today the only disk-full simulation sits inline in the Dateien test lambda passed to AlsNutzer. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit while keeping rlim_max, writes, and then restores both by hand. The window tests for saving a program and for writing settings on exit need the same setup. Copying the steps again invites mistakes, for example forgetting to restore the limit when a QVERIFY returns early. So I am writing a small RAII class next to AlsNutzer, PlatteVoll(bytes). Its constructor saves the old limit and signal handler and then sets the soft limit. Its destructor puts both back.

SIGXFSZ must be ignored. Otherwise exceeding the limit kills the test process instead of making write fail, and the save code's error path would never run. The hard limit stays untouched, so restoring it needs no privilege. In the Dateien test a zero grenze means no limit, so the test uses std::optional and emplaces only when grenze is set. The new tests should check that the error dialog appears, that the document stays modified, that the original bytes survive, and that no temporary or hidden sibling file remains.